The behavior class has a section for pendulum-gait and parametric-gait hooks, but it has no declared way to walk to a field point with the pendulum engine, to run one pendulum-engine tick, or to drive the learning routines for either gait. The behavior needs these entry points so it can use the pendulum gait directly.

The header already has a comment block for pendulum-gait and parametric-gait hooks, and it points at RerorodirBehaviorLipmHooks.cpp. Nothing is declared under that block yet, so the rest of the behavior has no typed way to call into the LIPM engine. I'm declaring four members there. LIPMWalkTo takes a Vector3 target and handles falls and head steering along the way. LIPMWalking is the single-tick primitive, and it reuses the existing WalkDirection, SpeedStrategy, TurnDirection, TurnSpeed and HorizonMoveDirection enums so callers choose motion the same way as with the other walkers. LIPMLearning and GeneralWalkLearning are the learning drivers.

Every one of them returns std::string, which is this cycle's joint commands, matching how other behavior steps probably produce output. The definitions in the hooks source still need to be written or checked so their signatures match. A test should confirm that LIPMWalking produces non-empty commands and that LIPMWalkTo recovers after a fall instead of continuing to step.